Place names on the painted province map are set without regard to roads, rivers and brooks, so a label often sits right over a line and hides it. Names should still give way to each other and to symbols, but where there is a choice they should also stay off the roads and waterways, so the map stays readable.

The name planner has to know where roads and waterways run on the sheet. The simplest way is to paint them into a grayscale mask the same way the map paints them. Roads are a single pen stroke along a path, but rivers and brooks have a varying width per segment, and strokeVarying already draws exactly that. It sits in this file's anonymous namespace, though, so no other file can call it. I mean to move it out of the namespace so the name code can call it with a small extra width, which gives a margin around each line. I prefer that to copying the loop, because then the mask and the painted rivers cannot drift apart. drawWaterways keeps calling it as before.

Moving it out means it needs a declaration in a shared header, probably the one both files already include. I should check that nothing else defines a function with the same name and signature, which would clash at link time. A test should check that rivers painted on the map look the same as before. It should also check that a name with a line-free spot open to it is placed there.